The tempo code spells the beats-per-minute abbreviation as "Bpm" in the range constants and in the parameter of correctTempoOctave, in both the header and the implementation. This clashes with the spelling wanted for the acronym, which is all capitals. Make the spelling consistent as BPM everywhere in this code. Nothing about how tempo is detected or folded should change.

Right now the anonymous namespace defines kMinBpm at 40.0 and kMaxBpm at 200.0. tempoFromEnvelope divides blocksPerMinute by these to get maxLag and minLag, and minLag is clamped to at least 1. correctTempoOctave takes a parameter called rawBpm, copies it into b, and builds its seven candidates from that. The header declares correctTempoOctave(double rawBpm), and its comment already writes "BPM" in capitals. So the code is inconsistent with the prose and with the acronym style used for the names. This is a naming problem only. No behaviour is wrong.

I will rename the two constants to kMinBPM and kMaxBPM and update both places in tempoFromEnvelope that use them. I will rename the parameter to rawBPM in the definition and in the header declaration so the two match. The values, the lag rounding, the candidate order and the fold constants all stay as they are. The constants are file-local, so nothing outside this file can depend on their names. A parameter name is not part of the call interface, so callers should not need changes. Other files may still spell it "Bpm" in local names, and those are worth a look. No new test is needed, and the existing tempo tests should pass unchanged.